The action-phase benchmark reports only the single worst frame and the mean. On a shared machine the worst frame mostly reflects scheduler noise, not the phase's real cost. I want a stable figure for the heaviest frame of the phase that holds up across runs.

BM_ActionPhase collects every frame time into frames over its 20 iterations. It sorts a copy to report worst_frame_ms and sums them for mean_frame_ms. The worst value is one sample out of all runs, so a single preemption sets it. The mean smooths that out but also hides which frame of the phase is the expensive one. What I want is per-frame-number robustness. The stride of 100 I plan to use assumes each iteration contributes 100 frames in order, so entries k, k+100, k+200 and so on are the same frame of the phase repeated. I should confirm that against how frames is filled. For each of those positions I take the median across iterations, and the largest of those medians becomes a new counter.

I prefer the median over a trimmed max or a percentile of the flat list. A median per frame number discards outliers while still showing a frame that is consistently heavy. A flat percentile would mix different frames together. One edge case: if frames ever held fewer than 100 entries, some groups would be empty and indexing them would be invalid. With 20 iterations of the phase that should not happen. A benchmark needs no test of its own. The reported value should simply land near the mean or above it, and at or below the worst frame.